Reading a robot sample costs a call into the consumer library every time. A sample is so small that this call costs about as much as copying the sample. Loops that read very often therefore pay double.

Callers want a way to read robot samples in their own code without a call per read. It must give exactly what a normal read gives: only whole samples of the protocol, DQ_NONE when nothing whole is there, and the same argument errors. It must also keep working with a library whose block layout their header does not know.

The consumer tests read robot samples only through dq_robot_read and dq_robot_wait. ARobotReadGivesOnlyWholeSamplesOfTheProtocol is a single test tied to the call. The stress test forks three readers that alternate between waiting and reading by i % 2. Its writer publishes one robot sample per picture. The library copies a sample with a private CopySample of five 16-byte moves. That copy now moves into the public header as an inline copy that the library shares, and a view of the handle lets caller code do the copy itself. The view holds the handle, the block, the sequence word and the session. It falls back to dq_robot_read when it meets a copy under way, or when it does not know the layout.

The promise is that every way of reading gives the same result, so I want the tests to say that literally rather than copy the robot test three times. I make the robot test a parameterized suite over a small table of read functions. The first is the call itself. The second takes a view with DQ_ROBOT_VIEW_LAYOUT and reads through it. The third asks for DQ_ROBOT_VIEW_LAYOUT + 1 and insists that the view comes back with a null block, so every read goes to the call. Each wrapper returns -100 if taking the view fails, which can never match any expected code. The body stays the same:
- an empty block gives DQ_NONE;
- an unmarked copy gives DQ_NONE;
- a published sample arrives whole, with reserved words 0 over a 0xAB-filled buffer;
- the last sample stays after the producer releases.

A null sample pointer returning DQ_BAD_ARGUMENT now joins that sequence for all three ways.

The argument edge cases go into the no-block test. Taking a view of a null handle must return DQ_BAD_ARGUMENT. Per the header, the view it fills must then answer reads with DQ_BAD_ARGUMENT too, so a caller who ignores the first error still gets a clean answer. A null view pointer must also be refused. The existing version check builds its expected value from the header macros, so the minor version going to 1 needs no test edit.

The killed-producer test is where the fallback matters most. The producer dies mid-copy, so the sequence stays odd. An inline read must not hand out what it finds. It must pass the read on to the call, which reports DQ_NONE. A single extra expectation through ReadThroughView pins that down next to the existing dq_robot_read check.

For the stress test I replace the counted readers with one reader per way: waiting, reading, and reading through a view taken once after open. The reader keeps its exit codes. Only the read expression and the taking of the view change. A view reader is only useful if it often lands on a copy in progress, but the writer copies a whole picture between robot samples. That makes a torn robot read rare. I have the writer publish 64 robot samples per picture, with frame ids k * 64 + i. Robot reads then meet copies far more often, which exercises both the inline sequence check and the fallback. IsRobotSampleOf checks consistency within a sample, so the new frame numbering needs nothing more.

Outside this file, the C example reads once more through a view after its wait. The benchmark gains a view-based robot read beside the inlined plain copy. The library's static_asserts now pin the exact offsets that the header copy assumes. The header copy uses a shuffle down instead of the mask, and I should check that it puts zeros in the reserved words the same way.